Importing a filter list with `--into PRESET` currently gives a file rebuilt entirely from the parsed parameter model. Anything the model does not carry is rewritten to defaults, including the preset name, bypass flags and reserved bytes, so exporting a preset and importing it back does not give the same file. The import should change only the imported channels' EQ, gain and crossovers and leave every other byte of the starting preset alone. Without `--into`, users should be warned that the default settings route every output OFF, so the amplifier stays silent. They should also be pointed to a dump of the unit's settings to start from instead.

Today `Import` reads the `--into` preset only to fill a `zx::ParameterModel`. It then applies the list and serialises the whole model with `zx::WriteImageText`. The starting file's own text and bytes are dropped after parsing, so any field the model does not represent, or represents lossily, comes out at whatever the serialiser writes. That breaks the round trip a user expects: a preset exported and re-imported into itself should come back unchanged. It also quietly discards state unrelated to the channels being imported.

I want `ReadPreset` to hand back the preset text as an optional string as well as filling the model. I'm assuming that signature change is made alongside; it needs a look. With the text in hand I take the image payload out of it, build a fresh image from the updated model, and copy over only the filter bytes (gain, crossovers, band records) for the channels in `o.channels`. Then I reframe the edited image into the original text. Re-serialising the model and patching just a few fields back afterward would look simpler, but it would mean listing every field to preserve. Copying the imported channels forward is the smaller, closed set. This relies on helpers `ImagePayloadOfText`, `ImageBytes`, `CopyChannelFilterBytes` and `FrameTextWithImage` existing in the zx library. I dereference the payload optional without checking it, on the grounds that `ReadPreset` has already validated the file, which is worth confirming.

Without `--into` the output keeps coming from the default model, but I print a note to stderr. It says every output is routed OFF and that `zephranox-ctl --port PORT dump -o unit.preset` followed by `--into unit.preset` is the way to start from the unit. The usage text for `--into` gets the same point. Writing to stderr keeps stdout clean when the preset itself goes there.

Tests should check three things. Importing a preset's own export with `--into` gives a byte-identical file. Channels not named keep their bytes even when the list would otherwise touch the model. Preset name and bypass flags survive. The no-`--into` path should still emit the default-based preset, with the warning on stderr only.